Overlay tracks placed by hand in tests should get their musical times the way a freshly dropped overlay does, computed from the parent's track times at the next rebuild. Without that, the overlay tests stop reflecting a real drop once the overlay state starts set at construction.

Today the test helper AddOverlay and the OverlayWalk test build an overlay track by setting its id, sample info, the kTrackOverlay flag, tempo and mixing kind. They never touch whether its musical times are set. That used to be fine because the flag was a member that defaulted to FALSE. The track class now keeps that state in m_word1, which is set to 1 at construction and is archived and copied with the track. So a track built in a test would start out believing its beat segments already hold musical times, and the mix builder would skip computing them from the parent.

A real paste clears the state explicitly in PasteTrackObjects. I'll do the same in both test setups, calling SetOverlayMusicTimesSet(FALSE) right after the flags are set. I'll add a short comment in AddOverlay explaining that a just-dropped overlay gets its times at the next rebuild. The tests should keep pinning that overlay walks and layout use times derived from the parent's track times.